After a talker boot, the only report is "Talker download successful". It says nothing about how the serial link behaved. The success line should also report the link round trip and the read wait the boot measured. Then a user can see why reads on a slow USB-serial adapter wait as long as they do. The CLI boot test needs to accept this new message.

The CLI session test for `boot --eeprom on --mode special-test` compares the output to exactly three lines, and the last is "Talker download successful". The download will now time the echoes of its last bytes, so the success message becomes "Talker download successful (link round trip %d ms, read wait %d ms)". The numbers come from wall-clock timing, so they can differ between runs. Even with the in-process board answering at once, I can't put exact figures in the test.

I'll check that there are three lines and compare the first two exactly. For the third I'll check that it starts with "Talker download successful (link round trip ". This matches the GUI tests, which now use startsWith on the status, and the transcript helper, which turns the measured line back into the plain one. The test should print the actual line when it fails. The EEPROM and mode checks at 0x103F and 0x103C stay as they are.